When the sync server shuts down, it makes an automatic backup of the local database. If that backup fails, for example because the disk is full, nothing tells the person at the shop. The program closes as if all went well, and the failure is easy to miss until a backup is needed. Any failure of the exit backup should appear on the screen log and in the log file, with its cause. It should also appear in a message box before the window closes. The earlier backup copy should stay in place.

Today DoExit stops the timer and runs the daily update for the current shop. It checkpoints the database and then calls TNuvSystem().AutoBackupDatabase(7), discarding anything that call could report. Then it logs the shutdown line and releases the pools. A backup that fails to copy leaves no trace the operator can see. I want AutoBackupDatabase to return a report. The report should list the copies it made and the problems it hit. I also want a separate BackupDatabase step in the engine that acts on that report. Adapting the backup routine is part of the same work, along with a fault seam that lets a test make the copy fail with a given cause.

In BackupDatabase, each successful copy goes to the info log with its path. Each problem goes to the screen through ViewLog and to the error log. If there are any problems, all of them are joined into one warning message box through UserPrompt(), so the person sees it before the window goes. I keep the message box out of the per-problem loop. Several failures then produce one box, not a stack of them. For normal shutdowns the backup's own text is the problem line. It names the backup path that is kept and the cause, so the engine adds nothing of its own.

The test I want is an exit test in the engine tests. It sets up a temporary home and working directory and creates a small SQLite database there. It points the database file at it and writes BakPath into System.ini. It installs a copy fault returning "database or disk is full" and replaces the user prompt with one that records texts. Then it calls RequestExit and collects InfoLine output. It should pin down five things. There is exactly one screen line. That line contains "数据库备份失败,原有备份保留:" followed by the backup path, and ends with "原因:database or disk is full". Exactly one message box is shown, and it carries the cause.

The test must restore the global seams afterwards: the copy fault, the user prompt and the database file. Otherwise later tests would inherit them. It also stubs UpdateEverySignelDay so the exit path runs without the real operation.